Several source files in the extraction tools no longer match the project's formatting conventions. Some lines run past the column limit, includes are grouped and ordered inconsistently (third-party headers like fmt sit below or between standard headers, and project includes are out of alphabetical order), and a switch packs several case labels onto one line. Please reformat these files to the standard style without changing behaviour, so the automated format check passes and future diffs stay free of unrelated whitespace noise.

The colour-model source currently places the standard cmath include before fmt/format.h, and the grouping style elsewhere puts third-party angle-bracket headers such as fmt, spng and tiffio in a block before the standard library block. The readSamplePacked and pixelRGBA signatures exceed the column width, and so does the single-line early return for the "rgb" kind in pixelRGBA. None of this is a functional bug. It is drift from what the formatter produces, and it probably makes the format check fail and creates churn whenever someone saves with the formatter enabled.

I'll rely on the formatter's output rather than hand-editing to some other layout, because hand edits would just drift again. So I'll move fmt above cmath with a blank line between groups and wrap the long signatures with the continuation aligned to the opening parenthesis. The "rgb" return goes onto its own indented line, unbraced, matching how the formatter breaks a long if-statement. The matching declarations in the header must be wrapped the same way so declaration and definition read alike. In the decode source and the universal tool source the same kinds of fixes apply: include regrouping, alphabetising project includes such as heal.h and render.h, wrapping long conditions and calls, and splitting the BMP DIB-size case labels one per line. The aligned trailing comments in the TIFF tag table also get realigned.

The risk is accidental semantic change, so I'll keep every token intact and change only whitespace and include order. Include reordering can matter if a header relies on something included before it, so I still need to check that each file compiles after the move. Beyond a clean build, the existing tests should pass unchanged, and the formatter's check mode should report no differences.